When a version reply from the multiplexer lacks a field, reading it fails with only "Missing field N". The device sends many sentences, so that message doesn't say which one was short. The error should also carry the text of the offending sentence, so a user or maintainer can see what the device actually sent.

Today ReadVersionReply reads fields 1, 2 and 3 of the sentence straight into VersionText, DeviceName and DeviceSerial. When one is absent, s.field throws an EConvertError whose message names only the field number. I want to catch that EConvertError around the three reads. I then rethrow a new EConvertError whose message is the original one followed by " in sentence:" and a carriage return, then the sentence's raw Text. This needs common/errors.h. I would rather wrap the error here than change the generic field accessor. Other callers may rely on its message, and only callers like this one know it is a version reply worth quoting whole.

The optional capability field is still guarded by fieldCount, so it doesn't reach this path. TMuxSession::handleVersion reads the same fields in a different order and needs the same wrapping to keep the messages consistent. Tests should pin the exact text, including the framed sentence. They should cover a reply missing the serial, and a bare $PKLVVER that fails on field 2. They should also check that the single-line error output turns the carriage return into a space.